When an operator pastes a long text into an act editor field, the box silently cuts it at the field's limit. For texts that the save checks already limit with their own message, the box should keep the whole paste. The save should then say what is too long, instead of data being lost without a word.

Today the editor's line edits take their maximum length from LimitaControl for the control alone. A paste longer than that is truncated in the box, so the save-time checks that report, for example, that the description of the offence exceeds 254 characters can never fire for it. Whether a length check applies depends on the act: CtrlFapta is checked only for a control act, AvizVal only for a placement notice. So the box's limit has to come from both the control and the editor's state. I am declaring LimitaCaseta(control, stare) for that. It returns 0 when the act has a check of its own for that text, and LimitaControl otherwise.

The UI side then passes that number to arataText and the memo. For a box without a limit, it falls back to the line edit's own ceiling rather than leaving the old maxLength in place. A test should pin that a checked text in a matching act gets 0, the same control in another act keeps LimitaControl, and an unchecked control is unchanged.

Separately, PregatesteActNou now rereads the dossier by IDDOS, because the new act copies the applicant. Its doc comment should say this and note that it throws EroareRegistru when the dossier is gone.